When a show is viewed through a chosen episode group, the proposed episode range uses the wrong per-season episode counts. For seasons other than the opened one, it takes counts from TMDB's default seasons instead of the group's seasons, so the proposal can be wrong.

Today `OpenedShowEpisodeCounts::episodes` answers for the opened season from `m_opened` itself. For any other season it looks up `m_opened.show.id` in `SeasonCache` via `cachedSeason`, and beyond that probably waits on TMDB through `m_wait`. Those are the show's regular seasons. When an episode group is chosen, the season numbers in the proposal refer to the group's seasons, so a regular season's episode count is probably the wrong one.

The opened show already carries the group's season list, so `show.seasonEntry(season)` with its `episodeCount` gives the right number without any fetch. I will pass a `grouped` flag into the constructor rather than have the counts object read the episode-orders file itself. `SearchArea::showProposedRange` already has `m_services.episodeOrdersFile` and can use `chosenEpisodeGroup` to set the flag. If the group has no entry for a season, I return nullopt. The opened season stays first and unchanged.

A test should pin down that, when grouped, a non-opened season returns the entry's count and never touches the cache. A season the group lacks should give nullopt. The ungrouped path should keep using the cache.